After a structural edit such as dropping a document onto another document, moving a node, or pasting, the tree is rebuilt. When that happens, the selection is lost and folders collapse. The user then has to find the node they just moved. The moved or pasted node should stay shown and selected, and open folders should stay open.

Today drops, moves and pastes end in RebuildTree(), which builds MTV fresh from the library. It keeps no selection, so Selected() comes back null, and a folder that was expanded comes back collapsed. The drag-drop test even pins this down: after dropping 简历 onto a document in 财务, it expects no selection. The data is right, but the view throws away where the user was working. I want RebuildTree to remember which folders were expanded before the rebuild and reopen them afterwards. It should also select and reveal a record: either one the caller passes in, or the node that was selected before. Keying on records instead of tree nodes matters because the nodes are rebuilt from scratch.

Closed folders have to stay closed. The selected node's parents have to open so it can be seen. Consecutive moves should act on the same node again. For the drop, the drop handler should pass the moved record, and this test should expect NodeAt({"财务","简历"}) to be selected. The paste and move tests need the same updates.